Several source files have drifted from the project's formatting style. Long database read and exec calls wrap in different ways, some short lambdas passed to ResultOf are spread over several lines, and one long initializer list has its columns misaligned. The code should look as if the project's formatter had just been run on it, with no change in behaviour. That way later changes show only real edits.

In this file, FindVoucher breaks its db::DbConnection().read call right after the opening parenthesis. ReadCorrectionLines and FindLineVoucher spread one-statement lambdas across three lines for ResultOf. Sibling files do the same thing other ways. Some read calls run past the column limit, one signature (ApplyPatterns) wraps although it would fit, and the QStringList in write_siwake_meisai_data12 is pushed into two misaligned columns. I think this comes from edits made by hand without re-running the formatter.

I apply the formatter's output instead of hand-tuning each site. The formatter then puts a short lambda body on a single line, breaks after `=` in most of the long read calls even where the call still wraps, and, for the long list, puts one element per line. Hand fixes would drift again. The SQL text, bind order, captures and returned Result all stay exactly the same, so no behaviour changes. That leaves nothing for a new test to check, and the existing tests should still pass. The one check worth adding is that running the formatter on these files leaves them unchanged. I also want to confirm that the split string literals still concatenate into the same query.